The mobile app can only reach a handful of remote methods today, so it cannot upload its orders (quotes, counter sales, service controls, budgets), cancel a document in the ERP, read a system parameter, obtain the next sequence number, clear the server's report/image folders, or get a quote as a PDF. Devices need these calls, by the names SincronizarPedido, CancelaPedido, Checa_Parametro, ProximoCodigo, RemoveArquivo and GerarPDF, with well-defined results. Uploads must be all-or-nothing, with totals recomputed afterwards. Inputs that name sequences, folders or files must be restricted to the expected forms.

Right now the server-methods class declares only ReverseString, MudaSQL and P_Gera_Log, plus the free ReverseUtf8 helper. It holds a DmDados reference and its own FDConnection. The method catalogue lists just those three, so a device has nothing to call for orders or utilities. I am adding the declarations here and writing the bodies in separate sources grouped by concern: uploads/sincronizar_pedido.cc, operations/order_totals.cc, operations/utilities.cc and operations/gerar_pdf.cc. The header comments point at those files.

For SincronizarPedido I take the order list as a boost::json::value and return a bool, with the number of the last document that got its taxes passed back through an int64_t reference. That fits the way the remote layer maps out-parameters. The meaning of the bool needs care. It is true when the list was processed to its end, even if one creation was refused and rolled back. It is false only when there is no list or when something fails. I put that in the comment so callers don't read false as "refused". AtualizaValoresTabelas is internal. It runs inside the caller's transaction, handles only "C", "V" and "O", and does nothing for other types. It lets database errors propagate so the enclosing upload rolls back. CancelaPedido is different: it answers false both when the ERP refuses and on a database error, and it logs the reason.

Checa_Parametro has two callers with different needs. On the server side, a settings screen wants a filled dataset, so I give it a small TParametroTela row struct and an optional vector pointer. Remotely, a device has no dataset to hand over, so a second overload takes a JSON value as its third argument and ignores it. The overload set means the catalogue has to pick the remote form with a static_cast on the member pointer. A missing parameter yields empty text and a log line rather than a dialog, because nobody is at the server to see one.

ProximoCodigo splices a sequence name into SQL. I restrict it to a plain identifier, optionally OWNER.NAME, and throw std::invalid_argument for anything else. RemoveArquivo likewise accepts only the folders the server itself writes beside its executable ("Relatorio", "Imagem_Mobile", "Erro_imagem") or paths below them. Relative paths resolve from the executable's folder, and only files are deleted, never sub-folders. A missing folder simply deletes nothing. GerarPDF builds its file name from the operator code, so that code must be letters, digits, '_' or '-'. It writes "Relatorio/Operador_<vOperador>_Cotacao.pdf" and returns the bytes as a remote::Stream, with the byte count in Size. vTipoPedido and vTipoRelatorio are accepted but unused.

Uploads carry files in Base64, so I expose DecodeFile next to ReverseUtf8. It ignores line breaks and blanks and throws std::invalid_argument("Arquivo Base64 inválido") on bad input. That way the upload fails and rolls back instead of storing a broken file. The header needs cstdint, vector, boost/json/value.hpp, and remote/json_writer.h for remote::Stream. Besides the catalogue, the new sources and the build file need entries; I still need to check the build list.

Tests should pin down the following. Creating each type writes the header, observation, customer, status, items, taxes and instalments. The returned code is positive. Updates to existing documents follow their status. An empty list answers false. A refused creation rolls back yet still returns true. Totals match the item lines. The validation paths should be tested too: a bad sequence name, a folder outside the allowed set, a bad operator code and invalid Base64 each throw std::invalid_argument.